The shell UI test fixture builds its own application rather than the one the program ships. It starts the SDL backend by hand, registers a hand-picked list of control classes, and tests that need the program's layouts load them from source files. Because of this, the tests can drift from what the program actually registers and loads, and a missing registration or resource in the real setup would go unnoticed. The tests should run on the kit exactly as the program sets it up, on SDL's offscreen driver with a fake clock, with test-only resources added after the program's own.

Today ShellUiTest::SetUp does everything itself. It fills an SSdlOptions with the "offscreen" video driver, no offscreen fallback and no presented menus, then constructs an SSdlBackend and an SApplication. It registers SLink, SButtonEx, GSSkinImgList, GSAnimButton and GSTabCtrl one by one, adds the in-memory res provider, and attaches the backend. The boxes fixture goes further and reads tip-box and back-box XML straight from the source tree, then loads a uidef with a font and title string. The result is a second copy of the program's startup. Each copy can fall out of step with the real one, so a control or layout the program forgets to register can still pass the tests.

I want the fixture to construct the program's own setup object, CKitSetup from ui/shell/app/kit_setup.h. I pass it options for the offscreen display, no change of current directory (so tests don't depend on the working directory), and the test's res as extra resources. The fixture then borrows app from the kit as a raw pointer, keeps UseFakeClock, and builds the SUiDriver. I am not adding more registrations to the test, because that is exactly the duplication causing the problem. If kit->Sdl() comes back null, the offscreen driver failed to start and SetUp must stop with a clear message. Snapshot goes through kit->Sdl(). In TearDown the order matters: driver first, then clear the borrowed app pointer, then reset the kit. The header has to swap the backend and owned app members for the kit and a raw pointer. res stays declared before kit so it outlives everything.

Once the boxes fixture gets its layouts and strings from the program's resources, its file reading and LoadUiDef call can go. Tests that relied on the global core URL hook should probably use the application's recording URL opener instead. For coverage, a golden test of the program's own gsanibtn close and minimise buttons shows that its classes and skins arrive through the real setup. It checks that skin_close has 6 states, that the close button is on frame 4 after hovering and 15 ticks, and compares the rest and hover screenshots against golden images.